The GUI test files each carry their own small helpers. One converts a number typed with a comma, like "0,15", into text that uses the windows' decimal separator. Another checks whether a named control is present and not hidden. The inverse-analysis tests define `number` and `shownOnPage`, and the section-input tests define `num` and `shown`. These are the same logic under different names, so a fix in one copy can miss the others. The tests should share one version of each helper from the common test-helper code, with the same behaviour as today.

At present the inverse-analysis test file defines three helpers of its own in its anonymous area. `number(QString)` replaces each comma with `prurez::localeDecimalSeparator()`. `numberText(const char*)` wraps that for std::string comparisons. `shownOnPage(QWidget*, const char*)` calls `findChild<QWidget*>` and reports whether the control exists and is not hidden. The section-input tests carry near-twins: `num(const char*)` and `shown(QWidget*, const char*)`. That `shown` uses the shared `find<QWidget>` instead of `findChild`, and a comment there notes that pages not in front hide their controls. Each of these is defined in one test file only.

I want one copy of each in the shared `guitest` helpers, beside `choose`, `click`, `type` and `grid`. The shared `number(const char*)` builds the QString from UTF-8 and replaces commas with `QChar::fromLatin1(localeDecimalSeparator())`. The shared `shown(QWidget*, const char*)` goes through `find<QWidget>`. The section-input file then brings them in with `using guitest::number` and `using guitest::shown`, and renames every `num(...)` to `number(...)`.

In the inverse file, `shownOnPage` disappears and every call becomes `shown`. That covers the page-one controls, Image2 to Image4, Edit1, UpDown2, Edit20, StringGrid1, the form3 ProgressBar1, StringGrid2 and CancelButton, and the form4 Label5 and BitBtn3. `shownOnTestPage` stays as it is, because it also turns to page 1 first, so it is not the same check. `numberText` stays as a local one-liner over the shared `number`, since only this file compares std::string failure messages. The `fields` loop in `typeRanges` now passes its `const char*` text straight to `number`, without the `QString::fromUtf8` step.

There are two points to check. The first is the lookup. `findChild` is recursive and returns null when nothing matches. The shared `find<QWidget>` is already used in the section tests with a null check, so I expect it to behave the same way. I still need to look at whether `find` fails the test or logs when a name is missing, because some inverse assertions expect `false` for controls that exist but are hidden, not for names that are missing. The second is the QChar construction. The old inverse helper used `QChar(localeDecimalSeparator())` and the shared one uses `QChar::fromLatin1`. For a comma or a dot these give the same character. The new signature also only takes `const char*`, so every call site must pass a literal or a `const char*`. `typeRanges` already does, and the section fixture's `step` is passed to `number` too, so its type needs a check.

Beyond the shown test files, the inverse file probably needs `using` declarations or qualified names for `number` and `shown`, unless it already pulls in the `guitest` namespace. The shared helper header also has to declare both functions. At the same time the production code is moving its chart and control builders (`showCurves`, `label`, `edit`, `underlined`, the comparison chart view) into separate widget units. The tests do not depend on that, but the include lists there change.

No new test is needed. What must hold is that every existing assertion keeps its meaning. Hidden controls still read as not shown on both forms. Failure messages such as "'1,5' is not a valid integer value" still match after the separator swap in whatever locale the run uses. The section characteristic values ("0,09", "0,000675", "0,00208333333333333") still compare equal. If the whole suite passes with unchanged expectations, the consolidation is sound.